The taken-lanes benchmark times the dealt way once and then the taken way once. Whichever runs second may look faster only because caches are warm or the machine has settled. The comparison should not favour either way by its order, so the reported ratio can be trusted.

Today RunTakenLanesBench calls runPrepared(request, false) and then runPrepared(request, true), one run each. It reports failure if either wallSeconds is not positive, then prints both times and their ratio. Because taken always runs second, any warm-up effect, such as filled file caches or a machine calming after ffmpeg made the clips, counts against dealt. The ratio is then biased toward taken.

I plan to run each way twice in the order dealt, taken, taken, dealt. That ABBA pattern cancels a steady drift in the first order, which alternating ABAB would not. I add half of each run's wallSeconds and spreadSeconds into a per-way Timing, which gives the mean of the two runs. This probably relies on Timing's fields starting at zero, so I need to check its default initialisation. Any single run with nonpositive wall time still returns the same "did not run" failure line. The rows output stays as it is. The bench takes about twice as long. A check should confirm that each way is run exactly twice in that order and that the reported figures are the means.